The suite's headers are included by bare paths such as "common/Environment.h" and "config/BConfigFile.h". These are generic names that can collide with other projects or with test-only headers. Every include of the library's own headers should carry the project's "ledgerline/" prefix, so it is clear where each header comes from.

This source file, which holds the CConfigOptions version check and the table-driven "GENERAL" section, includes its own header and several library headers by short paths: common/Diagnostics.h, common/Environment.h, common/ErrorHandling.h, config/BConfigFile.h, config/ConfigReaders.h, config/model/ModelIo.h and platform/Platform.h. Other sources in the suite use the same short paths, including the start-up routine, ldgrcheck and the other model classes. A fuzz target also includes a test helper as "config/ConfigDoubles.h", which sits in the same config/ space as the library's headers. So I am moving every library include to a "ledgerline/" prefix and leaving the test double under its short name.

In this file only the quoted project includes change. The standard headers stay as they are, and nothing in the code changes. The build's include directories probably need a look so that "ledgerline/..." resolves, and any leftover short includes in other files have to go too. The test that matters is a clean build of the library, the tools and the fuzz target. A grep for unprefixed project includes should turn up only the test double "config/ConfigDoubles.h".